When the setting text has no "Deployment" section, or leaves some of its keys out, the download engine still starts in the narrow local setup: outside discovery is off and it listens only on the loopback address. Any profile that does not spell these values out therefore gets an engine that cannot reach other peers. A missing key should instead give the engine its ordinary behaviour: listen on all interfaces, outside discovery on, no private identifier, no introducer. An empty listen interface should also mean all interfaces. Only a profile that names these values, such as the built-in local one, should narrow them, and reading them should be testable without starting the engine.

Today `StartDownloadEngine` calls a helper, `Deployment(key, defaultText)`, once per key. The helper always looks the key up in `config::LoadSettingText()`. The defaults passed in are "0" for `outsideDiscovery` and "127.0.0.1" for `listenInterface`, with empty strings for the router, node, protocol-id and hole-server keys. So the local profile's choices are built into the fallbacks. A profile without a Deployment section quietly becomes a loopback-only engine with discovery off. Also, the only way to observe what was read is to start the real engine, which binds ports and spins up the introducer.

I'll pull the reading out into `app::ReadEngineDeployment(const char* settingText)`. It returns a plain `EngineDeployment` struct whose member initialisers are the ordinary defaults: outside discovery true and "0.0.0.0". Each lookup passes the member's current value as the default, so the struct is the single place where fallbacks live. `Deployment` takes the setting text as a parameter rather than loading it itself. `StartDownloadEngine` then feeds it `config::LoadSettingText()` and copies the fields into `REZA_DeploymentOptions`. I prefer this to just flipping the two literal defaults, because a pure function over a text can be tested directly. Edge cases: a key that is present but empty probably comes back as an empty string rather than the default, so I map an empty `listenInterface` back to "0.0.0.0". `outsideDiscovery` keeps the `atoi(...) != 0` reading. A null text should fall through to all defaults, but how `LookupSetting` treats null needs a look.

The tests should be parameterised over texts. They should cover a null text, a text with only a General section, a Deployment section with an empty interface and discovery off, another address such as "::1", and the real local profile. The local profile must still give discovery off, "127.0.0.1", "skyvault@20240618" and "127.0.0.1:8080", which confirms that the built-in profile keeps its narrowing.